The request loop's header does not say what the loop owns and what it only borrows. Its state struct is described as "all of it owned by runServer", yet the loop copies it freely, and the loop's rules are written nowhere: threading, batch lifetime, and the order in which a batch is flushed. That order is written out inline in the batch-serving code, so it cannot be tested apart from a live socket and journal. I want the borrowing made plain, the loop's invariants written down, and the flush order checkable in isolation, with the same behaviour as today.

Today the state struct holds only references and pointers (log, socket, records, clients, mutex, optional journal, heartbeat and screen). The loop takes it by value and hands parts of it to the handler. serveBatch returns early when the handler's output has neither lines nor datagrams. Otherwise it writes the lines, commits the journal frame, sends, and then runs journal maintenance. A failed commit or failed maintenance goes to journalFailed. sendOutput reaches back into handler_.output() for the datagrams and takes the mutex around the client lookup.

I want that sequence to live in one generic flush routine that drives an effects object, so a test can give it fakes and check the order. Rather than adding accessors, I am declaring a nested type in the loop's class. As a nested class it can reach state_, counters_ and sendOutput. Each effect then counts its own work: log bytes for the lines, and journalSyncs only when a commit succeeds. sendOutput should take the datagrams as a parameter, so the send uses exactly what the flush was given. Renaming the struct to say it is borrowed, and commenting at runServer's call site that its frame outlives the loop, states the lifetime where it is set up.

The invariants I am writing down are these. There is one thread, the journal's closer thread aside, and the mutex is taken around client use but never held across a receive. The received datagrams stay intact until the batch is sent. The handler's output belongs to one turn only. Pending delivery reports make the next receive return at once. A false return means the journal failed, and after a failed commit nothing is sent. Tests should pin down that order: lines, then commit, then sends, then maintenance. They should also cover no sends or maintenance after a failed commit, no journal calls without a journal, no action on empty output, and datagrams sent when there are no lines.